The noise generator test carries its own spectral-analysis machinery: a windowed FFT that averages bin power over many blocks, a mean band level in dB, and a least-squares fit of per-octave levels. All of it is tied to the noise generator, so no other test can measure a spectrum without copying it. I want that analysis available to any test in the suite, working on plain sample buffers. The pink-slope and white-flatness test should keep its current thresholds and behaviour, and become shorter and easier to read.

Today `powerSpectrum` takes a `NoiseGenerator&` and a `pink` flag and pulls samples from the generator inside its block loop. For each of `blocks` blocks of `size` samples it applies a Hann window, runs an in-place radix-2 transform with bit-reversal and butterflies, and adds `std::norm` of the first `size / 2` bins into a running power vector. `bandDb` averages bins over `[from, to)` and converts to dB. The test then collects eight octave levels of the pink spectrum, starting at bin 8 with `from < 2048`. It checks that the white spectrum steps by no more than 0.3 dB between neighbouring octaves, but only where `4 * from <= 2048`. Finally it fits a line by hand to the octave levels and requires a slope of -3.01 ± 0.25 dB and every octave within 0.8 dB of the line.

The problem is coupling. The transform is general, but its signature only accepts a noise generator, and the regression sits inline in one test body. Any other effect test that wants a spectral check would have to copy the FFT and the fit. I will move the transform, `bandDb`, and the octave fit into a shared test header under the tests directory. The spectrum function will take a sample vector plus a block size, and the fit will return a small result holding the octave levels, the slope, and a `lineAt(i)` accessor.

Taking a buffer rather than a callback keeps the helper independent of any generator type. It also lets the caller produce samples however it likes. A small local `samples(noise, pink, count)` helper fills a `std::vector<float>` with `kSize * kBlocks` values. Generation order stays the same: all pink samples are drawn first, then all white ones, exactly as the two sequential `powerSpectrum` calls do now. The seeded generator is therefore consumed identically, and the measured spectra should match as long as the shared helper windows and transforms the same way. Going through a float buffer should lose nothing, because `next` probably already returns float. I still need to confirm that in `NoiseGenerator.h`.

Splitting the octave fit out also simplifies the loop. It no longer has to push pink levels and guard the white check with `4 * from <= 2048`. The loop can run only while `4 * from <= 2048` and check the white step every time. The pink octaves come from the fit over bins 8 to 2048, which must produce the same eight octaves as the old `from < 2048` loop. The fit must use the same x axis, octave indices 0 to count-1 centred on their mean, so that the slope is still in dB per octave and the ±0.25 tolerance keeps its meaning.

There are edge cases for the helper. The buffer length should be a multiple of the block size, and any remainder is probably best ignored, as the old fixed block count implied. The block size must be a power of two for the radix-2 transform. The power vector keeps `size / 2` bins, so bin 2048 is an exclusive upper bound when `kSize` is 4096. With `<complex>` gone from this file, the test must still include `<cmath>` and `<vector>`, and `size_t` now appears in the loop over octave levels.

The test should keep its exact expectations: white steps within 0.3 dB across the checked octaves, pink slope -3.01 ± 0.25, and each pink octave within 0.8 dB of the fitted line. Any change in these numbers would point to a behavioural difference in the shared helper, not in the noise generator.